The `xamo_rd --check` mode only reads each base file and prints its findings. It cannot drive the program's own load commands, parse its own options, or report usage problems separately. It should check bases the way the program actually loads them, and the console entry point should hand all of this off.

Today run_check takes the paths and a CheckFormat already parsed by the caller. For each path it calls check_knowledge_base, writes finding_text or finding_json for every finding, and returns the highest check_exit_code. Any new option the checker needs would mean widening this signature and teaching the caller to parse it. I would rather pass the raw arguments after --check, plus separate out and err streams, and forward everything to run_check_command in the check module. That module can then own option parsing, usage errors and the richer checking, such as driving load commands through an AutoAnswers interaction with a deadline. CheckFormat leaves this header. The header comment stops naming PATH because the arguments are now more than paths.

Other pieces have to follow. The out-of-memory note moves into kOutOfMemoryNote so AutoAnswers can recognise it. The reader's line splitting becomes base_file_lines so the checker splits lines exactly the way the reader does. The caller in main probably still needs a look so that it passes the argument vector and std::cerr. Tests should pin that a bad option goes to err with a nonzero code, that findings still go to out, and that the exit codes keep their meaning: 0 for clean, 1 for errors, 2 for unreadable.